The statistics core keeps its dictionary, its user-defaults key and its pending-save flag confined to its private lock queue. Today only comments say so, and only one save routine checks the queue. Nothing stops a new method from reading or writing those members on the wrong thread, and such a race would go unnoticed until it corrupted saved statistics. I want the compiler to report any access to queue-confined state, or any call to a queue-only helper, that does not provably happen on the lock queue. The other lock-queue classes in the library should get the same checking.

Right now `DVAStatisticsCore` relies on comments saying that `m_statistics`, `m_userDefaultsKey` and `m_hasPendingSave` are touched only on `m_lockQueue`, and that `savePersistentStatisticsSoon`, `savePendingStatistics` and `savePersistentStatistics` run there. The only check is an `ON_QUEUE(*m_lockQueue)` at the top of `savePersistentStatistics`. Every public entry point, including the destructor, `savePendingStatisticsNow`, `statistics()`, `arrayForKey`, `setIdentifier` and `removeObjectForKey`, as well as the private `appendValueToArrayForKey`, reaches the state through a `sync` or `async` lambda on the queue. That is correct today, but nothing enforces it.

I'll use the thread-safety annotations. The members become `GUARDED_BY(*m_lockQueue)` and the three helpers become `REQUIRES(*m_lockQueue)`. Once those are in place, the analysis cannot see that a lambda handed to `sync` or `async` runs on the queue, so each lambda body must state it with `ON_QUEUE`. I think that macro both asserts the queue and tells the analysis the capability is held, which is how it already works in `savePersistentStatistics`, though I still need to confirm its definition. That check in `savePersistentStatistics` becomes redundant, because `REQUIRES` pushes the proof onto its callers.

I considered two other approaches. One is to annotate `sync` and `async` so the capability flows into the callback, but Clang's analysis cannot express that for lambdas. The other is to mark the lambdas `NO_THREAD_SAFETY_ANALYSIS`, which would throw away the checking I'm adding. An explicit assertion at the top of each lambda is verbose but honest. For the analysis to treat `*m_lockQueue` as one stable capability, the pointer should not be reassignable, so `m_lockQueue` becomes `const`.

There are a few edge cases. In the weak-self callback in `savePersistentStatisticsSoon`, `self` exists only inside the `if`, so the assertion goes inside a braced block after the lock succeeds. In the `async` lambdas that capture `self`, the assertion names `*self->m_lockQueue`, not `this`. The destructor's `sync` lambda still needs the assertion, even though no other thread should be using the object by then. `m_hasPendingSave` is written in `savePersistentStatisticsSoon`, so callers of that helper now have to be on the queue as well. The other lock-queue classes need the same treatment: `DVAPinger`, `DVACorrelator`, `DVAInjectedSettings`, `DVACharacterSets` and `DVADevice`. In the pinger, the checks at the top of `pingOnLockQueue` and `pingThroughWebView` move into the lambdas that call them, probably because those helpers gain `REQUIRES` too. The completion that erases from `m_pingedURLs` and the main-thread hop that calls `sendPing` also need assertions.

Behavior should not change. The main check is that the project builds warning-free with `-Wthread-safety`. A deliberate unguarded read of `m_statistics` in a scratch build should fail to compile, which shows the annotations actually bite. The existing statistics tests should still pass: append then read back, remove, switching identifier, and saving pending data on destruction. A debug run should confirm no `ON_QUEUE` assertion fires on the real code paths.